The activity circle row's layout in UIHomeViewCell, initWithZiViQuanImagePath, is one long function. It builds the head, time, like area and name. It builds the card behind them, the own text and picture, the repost box with its author, text, picture and counts, the own counts, and finally the card's and the row's heights. All of this sits in a single body with a dozen locals threaded through. That makes it hard to read, review or change one part without touching the rest. The function should be split into readable steps. The layout, images, tags and heights must stay exactly the same for every kind of row.

Today initWithZiViQuanImagePath reads the reader's settings up front: whether pictures show, whether the day theme is on, the text and from fonts, whether heads show. From those it derives M and S. It then lays out everything in sequence, carrying a running bottom Y from the own text through the repost box to the counts. At the end it sizes the card to Y + 15, plus 20 more if there are own counts. It swaps the card image to activityFrameLow for short day cards, or to activityFrame_theme1 at night, and sets the row's height. The sections are only marked by comments. The repost section alone is a deeply nested block reaching into most of the locals.

I want to cut it into steps along those comment lines: the card and title row, the own text, the repost box, the own counts. The sibling layouts are being split the same way. initWithImagePath gets a shared run struct, and reloadZiViActionCell gets separate show steps. So I'll follow that style. The steps share the StatusLayout, the globe, the picture and day flags, the two fonts, the column width S, the card itself and the running bottom. Passing all of that as separate parameters would make the signatures worse than the original body. Instead I'll declare a small nested struct, QuanRun. I'll keep Y on the struct rather than return it from each step, since the card is on the struct too.

The first step creates the card. The text step needs the time label for addPictureMark, so the card step returns the time label. M only matters there, so heads and M move into that step. S is chosen at construction time from showUserHead, 250 or 275, exactly as before. The `like` decision stays with the title row. The repost step takes the retweeted Status by reference. The caller keeps the guard of needRetShow_, Withflag and a non-null retweet. Inside the step, the only use of `item` was setting the link types on a fresh repost text. There I'll fetch status() again and keep the null check. The final sizing stays in the entry function because it needs the bottom after every step.

I have to watch that the repost step writes run.Y only at its end, as y plus 20 or 6. It must read the incoming Y as a constant, because the box frame and author position are computed from the pre-repost bottom. The counts step only reads Y. The text step must keep trunc(H + 10) as the new bottom in both branches, with and without a picture. The tag checks on the repost box, the repost text and the repost count labels must stay in the same order. They matter when views are reused on a card that already carries them, probably on reload. The card's image is set in the card step and may be overwritten at the end, and that order has to be kept.

The header needs declarations for the struct and the four private methods, addQuanCard, layoutQuanText, layoutQuanRepost and addQuanCounts. The struct holds a reference to the StatusLayout and to the globe. That is fine because it lives only for the duration of the one call.

For tests, I'd pin the frames and tags of the card and its subviews across a matrix. One axis is heads on or off and pictures on or off. Another is day or night theme. Another is own picture present or absent. The last is retweet present with and without a commenter name, with and without a repost picture, and with zero or non-zero counts on each. The row height and the card's chosen image, including the below-60 day case, should match the current output for each combination.